When an operator has ticked channels in the "set cell channels" dialog, several things get in their way. A fresh channel list from the server wipes every tick, even if only the names changed. An unreadable or missing list file can disturb the tree. After a restore from maximised, the dialog can sit partly outside the window, with Set or Cancel cut off. Groups never show a partial tick. Nothing says how many channels are ticked, even when the 108-channel limit refuses a Set. Ticks should survive, the dialog should stay reachable, and the count should be visible.

Today the dialog test `republishedListReplacesTheTreeWhileOpen` pins the current behaviour: after a republish with renamed channels, the tree is rebuilt and `checkedChannelCount()` is 0. The operator's ticks are thrown away whenever the watched list changes, even when the change is only cosmetic. The check rules in the tree test also show that unchecking one channel unchecks every ancestor. A group that holds ticks can therefore look empty when it is collapsed, which makes a refusal at the 108 limit puzzling.

I want a republish to carry ticks over by identity, not by text. The tree side gets a `setChannelList` that remembers the last groups and channels and returns false when nothing differs, so the untouched tree keeps its very items. Identity is group uid, device id and channel index. A rename keeps the ticks, a removed channel drops only its own tick, and a list from other devices ticks nothing. I considered matching by channel name, since that is what the tree shows, but a rename is exactly the case to survive. After reticking, the group states are recomputed from the children, deepest first, so they can be partly checked. `addChannelGroups` and `addChannels` forget the remembered list, so a direct fill never compares against a stale cache.

For the dialog tests, I split `publish` into `groupList` and `channelList` builders. Data rows can then hand in exact lists: the same list, renamed, the first channel cut with `mid(1)`, one group only, and device prefix "cam". The test calls `SetCellChannelsDlg::reloadChannelTree()` and expects its boolean to say whether anything changed. In the unchanged case it also expects the first channel item to be the same pointer. Each row checks the ticked channel names, the first group's state and the count label.

The count label says "Ticked: %1" and must follow every change: a whole group of 4, one child unticked leaving 3 and a partly checked group, `filterChannelTree`, and `uncheckAllItems`. Hidden channels do not count, because the label should match what Set would send; a filter on "Camera 1-1" leaves 1. The 109 refusal row gains a second line with the same ticked count, since ticks in collapsed groups are easy to miss.

An unreadable list must leave the last good tree alone. That covers a removed file, XML cut short, and bytes that are not XML at all. The test publishes a " good" list and ticks two channels, then damages `WallgridBusiness::channelFile` and runs the detection slot. It expects two groups, the " good" name and two ticks. To make sure the watch actually sees a new file, I set its modification time five seconds ahead rather than waiting.

For geometry, I open the dialog in a large workspace, move it where an operator might drag it, and shrink the parent. The cases are a restore from 1600×1000, a small resize after dragging half out, a parent lower than the dialog, and one narrower than it. The dialog's geometry must lie inside the parent, and setBt and cancelBt must be whole, visible and at least their minimum height. When the room comes back, the dialog must return to 397×474. The operator-flow test repeats this against the real window.